When a matrix file's header line is wrong, most error messages do not say where the problem is. Only a bad column count mentions the line number, and it uses its own wording. A bad type code, a matrix of the wrong type, or a file with no header at all gives just the bare text. Every header refusal should name the line of the input file: the header's own line when it is malformed, or the last line read when the file runs out first. An empty file should keep its plain message. Users should not have to hunt through long files for the fault.

Right now `TakeMatrixHeader` receives `lineNumber`, but it uses it in only one place: the columns check, which refuses with "Bad value for number of columns: … in matrix header on line N." Every other refusal reached from the header words carries no location. That includes the type code, the allowed-type check and the rest. When `ReadHeaderLine` reports a missing header, `ReadMatrixHeader` passes `line.missing` straight to `Refuse`, so "Problem in reading input matrix header." and "EOF reading matrix header" also give no line. The one line-aware message is the exception, not the rule.

I could thread the line number into each `Refuse` call inside `TakeMatrixHeader`. But that means editing every message, and it leaves any later check to forget it. Instead, I'll make `TakeMatrixHeader` purely about parsing and drop its `lineNumber` parameter. I'll wrap it in a small function that catches `E_Morvapc` and refuses again with the original text plus "\nMatrix header on line N of input file." I'm assuming the local `Refuse` throws `E_Morvapc`, as the tree reader's does, but I should confirm that before relying on the catch. Once that is in place, the columns message can go back to the same plain form as the others, ending at the offending word. Both `ReadMatrixHeader` and `ReadMatrixHeaderOrEnd` call the wrapper, so they word errors the same way. `ReadMatrixHeaderOrEnd` still returns false when the header is missing, because running out there is normal.

The missing-header case needs different wording, since there is no header line to point at. `f.LineNumber()` at that point is presumably the last line consumed, so "No matrix header after line N of input file." reads right. For a file with only two comment lines, N should be 2. For an empty file the count is 0, and "after line 0" would be nonsense. In that case I keep the bare message, with a `[[noreturn]]` helper deciding between the two forms. Because the wrapper catches whatever `TakeMatrixHeader` throws, a refusal raised while listing the header would also get the suffix. That seems acceptable, since it still concerns that header.

Elsewhere, the parenthesis tree reader is being changed to name its line too, through a shared suffix helper. The header wording here is built by hand, so whether it should match or reuse that helper still needs a look for consistency. Callers or tests that compared the old columns message exactly will need updating.

The header message tests should gain a line field per case. The expected text is then the base message plus the right suffix: "No matrix header after line" for the two running-out messages, "Matrix header on line" for the rest, and none when the line is 0. Cases to pin down are the comment-only file at line 2, the blank line at end at line 2, the empty file with no suffix, and a bad type code on line 1. A header that follows some comments should report its own line rather than 1.